Controls get key presses from the Qt widget bridge, but key releases are never delivered, so an OnKeyUp handler never fires. The new grouped list and other ported controls need key-up notifications to behave as they do on Windows. Releases should reach the control with the right key code and shift state.

Today TWidgetBridge::eventFilter sends QEvent::KeyPress to KeyEvent, which maps the key and forwards it. QEvent::KeyRelease has no case of its own, so the release never becomes a control event and TControlEvents::KeyUp is never called. I want a separate release handler rather than folding releases into KeyEvent, because that function also handles focus keys and typed characters. Those should only happen on a press. The handler maps the key with VirtualKeyOf and builds the shift state with ShiftOf, passing Qt::NoButton since no mouse button is involved.

Two edge cases matter. Qt sends auto-repeat releases while a key is held down, and Windows reports no key-up for those, so I ignore events where isAutoRepeat() is true. Keys that VirtualKeyOf maps to 0 are dropped. The handler always returns false, so the widget still sees the release. The handler needs a declaration in the header. A test should simulate releasing VK_DOWN and a shifted 'A', then check that OnKeyUp receives both codes and the ssShift state.